Residuals can only be computed from explicit curve arrays, so stage-based callers, such as the kinetics summary and Kinetics page code, have to rebuild those arrays themselves. Residuals should be computable straight from a stage's curve set, rejecting short arrays the same way the kinetic fit already does.

Today the stage overload of RunKineticFit does everything inline. It checks that PointCount and SourceCurve cover CurveCount, and that Time and Response hold CurveCount times Capacity values. It checks that no PointCount exceeds Capacity. It fills local vectors of time and response pointers, wraps them in KineticFitCurves, and returns frBadArray if any check fails. CurveResiduals needs that same stage-to-arrays step. Copying it would give two validation paths that could drift apart.

So I'll pull the step into a helper declared in the header. It returns false when the arrays fall short of the counts. It fills a struct that owns the pointer vectors next to the KineticFitCurves, because the spans point into those vectors and would dangle if the vectors were locals inside the helper. A copied struct would still leave the spans pointing at the original vectors, so callers should use it in place. RunKineticFit and the new CurveResiduals overload both map false to frBadArray. Tests should show that short Time or Response arrays, or a PointCount above Capacity, still give frBadArray, and that the stage fit behaves as before.